The Viber import commands (from the PC Desktop store and from an iTunes backup) always read and write in the application's global data folders. Tests and callers cannot point them elsewhere. The wanted outcome is imports that work against whatever set of data folders the caller supplies, so tests can run against isolated folders.

Today importViberFromPC and importViberFromiTunes take only a parent widget and a proposed database name. Everything below them reaches for globals. backupMessages builds its name list with g_localDbNames() and its folder with g_localDbFolder(name). LoadItunesBackupDlg and IOSLoadViberFromiTunesThread take no folder context. The tests clear g_localDbDir() directly. backupMessages and loadLocalDbThrow are getting a DataFolders parameter, and LoadItunesBackupDlg, the thread and BackupManifest are getting one too. So the import entry points must accept a const DataFolders& and pass it down rather than rebuild a global one inside. I put it after parent, matching backupMessages.

The header needs DataFolders declared. The related header forward-declares it, and this one probably needs the same or an include. That still needs a look. Every caller of both imports, including the main window, must pass its folders. The tests should call importViberFromiTunes with g_testDataFolders(). They should check the proposed name ("Test iPhone_Backup") and that the loaded message count comes from the database under those folders, not the default location.